The main menu has two hot-key sub-menus, one for choosing the new-sticker key and one for the manager key. They list the same seven keys but name the favourites key differently: "Favourite" in one and "Favorit" in the other. Each item picks the same key whichever command it is for, so the two spellings only confuse. Both sub-menus should name every key the same way, item by item, with the favourites key called "Favourite" in both. A test should hold them to that.

At the moment HotKeyMenu takes a favouritesCaption in its constructor and keeps it in favourites_. Its private Caption returns that string when the tag equals kFavouritesTag (5). Any other tag indexes kCaptions, which has a nullptr in the favourites slot. MainMenu passes L"Favourite" for newStickerKeys_ and L"Favorit" for managerKeys_. That is why the two sub-menus disagree: the per-menu caption is set up on purpose, but the keys are the same in both menus.

One fix is to keep the parameter and have MainMenu pass the same string twice. That still allows a future drift and keeps a nullptr hole in the table. I'll drop the parameter and the favourites_ field and put L"Favourite" straight into kCaptions. Then kFavouritesTag is no longer needed, and Caption becomes a plain table lookup. Both constructor calls in MainMenu lose their caption argument, and the header comment stops mentioning a per-menu caption.

For testing, I'll make Caption public and document it: it returns the drawn caption for a command of this menu, and an empty string for any other command. The guard goes through Owns, so a stray command never indexes past kCaptions. It also never reads before it: command - first_ is unsigned, and Owns rejects anything below first_. The test should walk both sub-menus under kHotKeysPosition and assert each holds kHotKeyMenuItems items. It should then compare each item's Caption through NewStickerKeys() and ManagerKeys() against one expected list ending in "Favourite" and "WWW". That pins both the order and the shared names. Other callers of the old four-argument constructor, if any, still need a look.